The virtual HID bus code and its tests are formatted inconsistently. Some constructors use broken-out initializer lists and others don't. Binary operators sometimes lead a continuation line and sometimes trail the previous one. Trailing comments are misaligned, and lines exceed the column limit. Reformat these files to match the project's formatter configuration so that future diffs show only real changes. Behaviour must not change.

In this file, three spots drift from the project's formatting style. The `le16` lambda in `makeEntry` breaks its expression with the `|` at the start of the continuation line, when the rest of the code keeps the operator at the end of the first line. The trailing comments on `Slot::faultPath` and `Slot::unit` are not aligned. The `VirtualBusHost` constructor spreads a one-member initializer list and an empty body over four lines. None of this affects what the code does. It only makes the file disagree with the formatter, so every later run produces noise. The same drift appears in the test for `VirtualUnit`, the backend's template functions and the fixture's one-line member definitions.

I will apply the formatter's output directly rather than hand-picking a house style. That way the files converge on the configuration and stay there. Some results look odd but still come from the formatter, such as expanding the fixture's one-liners into full bodies. The concatenated hex string literals in the identity tests can become single space-separated strings, because `QByteArray::fromHex` skips non-hex characters. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.